When a program pauses in the interpreter window, there is no way to see what its variables hold. I want to be able to look at every declared variable while the program is stopped. That covers plain numeric and character variables, each element of an array, and text boxes with what the user has typed into them. Each entry should show the name, its kind in readable Portuguese, and the current value. Character values should be quoted. Between two pauses, only the entries whose value actually changed should be flagged, so a user stepping through a program can spot what moved.

Right now the interpreter holds variable state in its Contexto, but nothing turns that state into something a person can read during a PAUSA. I want a function that takes the context and the previously displayed list and returns one row per variable. Each row carries the name, the kind label, the formatted value and a "changed" flag. Arrays expand into one row per element, named like V[1] and V[2], in declaration order. Text boxes read their live contents from the window surface, not a stored value, because the user edits them. The window's UI code will need a view on top of this, and that view still needs a look. The comparison logic itself should be a free function so it can be tested without widgets.

Formatting details matter. Numbers print compactly, so 2.5 stays 2.5 and an untouched element shows 0. Character values and text box contents are wrapped in double quotes, and an empty string shows as "". Since strings live internally as cp1252, the expected value for "olá" has to go through plataforma::utf8_para_cp1252. Marking changes by matching against the previous list, rather than keeping a separate dirty flag in the context, keeps the interpreter untouched. With an empty previous list every row counts as changed, which seems the right reading for a first display.

The test builds a routine with every kind of variable, runs to PAUSA, types "17" into the text box, and checks the six rows exactly. It then alters one value in a copy of the result and feeds that back in, and expects only that index to be flagged. Rows need an equality operator for this.